Taking handed-over listening sockets from the service manager still reports failure through a bool return plus a string out-parameter. Most of the listening and option-parsing code around it is moving to a single result type that carries a fault kind and a message. This function should report its failures the same way, so callers can propagate them uniformly and tell them apart by kind.

Today take_handed_over_listeners clears fds and parses the pid with whole_number. When the pid does not name this process, it returns true with fds empty. It returns false with a one-line message in *error when LISTEN_FDS is out of the range 1..kMaxHandedOverFds. It also fails when a descriptor from kFirstHandedOverFd onward is not a listening TCP socket. Otherwise it marks each descriptor FD_CLOEXEC and collects it. I'm switching the signature to return Result<void> and dropping the error pointer, matching how Server::create, HttpServer::start and listen_on_addresses now report failures. Both failures become FaultKind::open_error with the message text unchanged. Both "not for us" and success return an empty Result. I'm keeping fds as an out-parameter rather than returning Result<std::vector<int>>. That keeps the change small, and callers can still read an empty vector as "listen yourself".

The header declaration and its comment need the same update and an include of result/result.h. Callers, probably the main startup path, need a look so they check the Result and forward its error instead of reading a string. The tests should pin down three cases. A foreign or unparsable pid gives success with fds empty. A count of 0 or above the maximum gives open_error with the LISTEN_FDS message. A non-listening descriptor gives open_error naming that fd.